The main window's logic is reached through a single broad class. Commands such as the tape directory listing take that whole class just to update status and lists. This makes them hard to test and couples them tightly to the window. The window-side logic should be split so that commands depend only on the narrow pieces they use. The startup self-check in the application entry point must keep working.

Right now the application's Run path, with exitWhenReady, schedules a zero-delay timer. It measures start-up time, reads statusText from window.Logic().State(), prints it, and exits with 0 only when the status is " Ready.". Every part that needs window state goes through the monolithic MainWindowLogic. DirTapeCommand, for example, takes the whole MainWindowLogic plus the tape, the dir file and the lister. I am breaking this up. Commands will get Session, StatusSink, ListViews and DriveStatusLine, and what is left of the window logic becomes a WindowController, which MainWindow exposes through Controller().

In this file the work is mechanical. I swap the include for ui/WindowController.h and read statusText through Controller().State(). The comparison against " Ready." and the exit codes stay exactly as they are. The window tests that check defaultButton and the tests that include the old header need the same rename. The test support include for TgtDaemon moves too. A start-up run should still print the status and exit 0 when the window is ready.